When every text field in a record is empty, no storage block exists. Rewriting a field in place, for example expanding line breaks, then computes a pointer from a null block and can crash. Records with all-empty fields need to be handled cleanly, with no invalid pointer produced.

Today fieldData returns m_block.get() plus Slots * m_width plus begin(field) without checking anything. The member comment already says m_block is null when every text is empty. In that case the result is an offset from a null pointer. That is undefined behaviour on its own, and any caller that writes through it, such as a line-break expander working in place, touches a bogus address. I make fieldData return nullptr when there is no block. An empty field needs no rewriting, so that is an honest answer. I prefer this to allocating a dummy block, because it keeps the all-empty case free of allocation, as the design intends.

Callers must accept a null pointer. ExpandLineBreaks gets an early return when the text is null or the size is under 2, since it only looks at character pairs anyway. Other in-place users of fieldData probably need the same look. A test should load a record whose fields are all empty, run the in-place rewrite, and check that nothing crashes and every field stays empty.